The line store keeps a full record for every line of a log, and each record holds the line's offset, length, visible length and coloured segments. On large logs this costs far more memory than locating the lines needs. Pages of records are also never released: a cleared store keeps them. I want each line to cost about eight bytes. Following a growing log should cost only the new lines' share, with nothing already stored being copied or moved. Clearing the store should give its memory back. Line offsets and lengths, including dropping a CR before an LF, must come out as they do now.

Today `LineStore` hands out `LogLine` records from pages of 4096. A page is made the first time one of its lines is touched through `Line(i)` and lives as long as the store, and a page table grows on demand up to `kMaxLines`. `Append` splits bytes at each LF into these records. `Clear` only resets `lineCount_` and keeps the pages for reuse. Judging from the callers, a record carries `offset`, `byteLength`, `visibleLength` and the `segments` array, so every stored line pays for its classification whether or not anyone looks at it again.

That per-line weight is the cost I want gone. Locating a line in the file takes only its first byte's offset and whether a CR sits before its LF. Its length then follows from where the next line starts. I'll keep one 64-bit entry per line: the offset in the low bits and a CR flag in bit 63. `ByteLength(i)` becomes the next entry's offset minus this one's, less the LF and less one more if the flag is set. To give the last line a length too, I'll also write entry `lineCount()` as the place the next line will begin. Because these are file offsets and not pointers, nothing stored has to change when the file's mapping moves.

The obvious container is a single `std::vector<uint64_t>`. But its growth reallocates and copies every entry, and a followed log appends steadily, so each growth step would touch all earlier lines. Instead I'll keep entries in fixed blocks of 65536, held as `unique_ptr` arrays in `blocks_`. A block never moves, and growth only adds a block. `Clear` will free the blocks, so a cleared store holds no memory.

The edges need care. The sentinel entry past the last line may be the first entry of a new block, so `SetEntry` has to be able to create that block even though no line lives in it yet. A CR LF pair split across two writes must still come out whole. `Append` only commits lines up to the last LF and returns the offset just past it. The caller passes `from` as where the previous call stopped, and a trailing CR with no LF after it yet is left for the next call. Unterminated trailing bytes form no line. Line indexes stay bounded by `kMaxLines`.

Everything that read `Record` or wrote through `Line` has to change. `LogModel::Line` will build its view from `Offset` and `ByteLength` and lay the segments on demand, and it needs a separate way to get a visible length. Lines without a caret can probably take their text length directly. `pagesMade` goes; in its place I'll report the bytes the blocks hold. The fuzz and hand-built line sources used the store's records as scratch space. They should now run the store once and keep their own vector of `LineView`s. I'll also check that `ResetClassification` clears whatever per-line state no longer lives in the store.

Tests should cover a log spanning more than two blocks, with CR LF on some lines. They should check text at both sides of each block edge, where a line's end entry is the first entry of the next block, and the last line, and assert memory of exactly three blocks of eight-byte entries. A second test should feed a CR LF split across calls, check the returned resume offsets, the lengths and offsets, and that `Clear` leaves zero lines and zero bytes.